The station view plots the measured decay and the model's predicted response, but it gives no view of how well the model fits each channel. I want a normalised-residual plot directly under the decay chart, sharing its time axis. It should follow every model update and the channel mask, and it should be savable as a figure like the other charts.

The point is that a user can see at a glance which channels misfit. It also shows whether masking or dragging a channel actually improves the fit.

Right now Form_1DGraph holds the decay chart, the StationModelOverlay and the inversion chart. The left column of the grid stacks decay, inversion and controls. The overlay already signals modelChanged whenever a drag re-inverts, or on undo, discard or a station switch. onMaskChanged only redraws the masked markers and re-runs the model. The simplest fix is a separate residual widget that the form owns, rather than a third series squeezed into the decay chart. A separate widget keeps its own y-scale, can follow m_decayAxisX, and can be exported on its own.

I will add a drawResiduals helper that passes the overlay's model to the plot along with a mask predicate. The predicate has to tolerate a null m_mask. It gets called on modelChanged and from onMaskChanged.

Several other things must change with it. The residual row goes in under the decay chart, and the remaining rows and their stretches move down. The compact DisplaySetting layout needs the same treatment. figures() and the save actions must include the new plot. Tests should pin down the new cell positions and stretches, the layout count, and that the residuals track both model changes and mask toggles.